Whenever the pass window is activated, its sizer is torn down and rebuilt. That drops the pick made by the click that activated the window. Activation should keep the existing sizer and set it up again. Closing the window should still free it, and the next activation should make a fresh one.

Right now TForm1::FormActivate deletes SizeControl1 and creates a new TSizeControl on every activation. That is why the test expects the earlier pointer to go null after a second activation. The rule of one sizer per window holds, but the click that activates the window is also the one that picks a control. A brand-new sizer loses that pick. The fix is to reuse SizeControl1 when it is still alive and create one only when it is null. After that, apply grid size 19, snap off and left-button-only as before. FormClose keeps deleting it, so the QPointer goes null and the next activation makes a new one.

The test should check four things. A second FormActivate leaves SizeControl1 equal to the earlier pointer. Settings get reapplied: if I set the mouse buttons to the right button in between, activation puts them back to the left button. There is still exactly one TSizeControl child. FormClose frees the sizer, and activation after closing works again before the host goes away.